There is no way to order names the same way whichever Unicode normalization form they arrive in. A name typed with a composed "é" and one with "e" plus a combining accent sort apart, or as different names. Names need a stable, case-sensitive order that treats these as one name.

The unicode text helpers today cover lowercasing, digit values and UTF-8 validation, but they offer no comparison. Callers that sort names by raw bytes probably put canonically equal strings, such as a precomposed é versus e with U+0301, at different places. What I want is an ordering that composes both sides to NFC and then compares them scalar by scalar, case-sensitively. It returns std::weak_ordering, because distinct byte strings can compare equal. Ill-formed bytes compare as U+FFFD, so bad input still gets a defined place. I am comparing code points rather than UTF-16 units, because a UTF-16 comparison would put a supplementary character such as U+1F600 before U+FF5E.

The test should pin several cases. Uppercase sorts before lowercase ("B" < "a"). A prefix sorts first. Composed and decomposed "café" compare equal. "é" sorts after "z". U+FF5E sorts before U+1F600. The header declaration needs to include <compare>.